When a card is replaced in swipe mode and the operator agrees to write the stripe, the replacement window says nothing about how the write went. If the stripe-write dialog is closed without writing, no one is told the new card still needs its stripe. The replacement also never reports itself done, since the global message stays empty. Whatever the write left behind is also still there for the card-issuing window opened next to act on. I want the replacement to report its own stripe result either way, count as finished, and leave nothing for a later window to pick up.

Today, in swipe mode with the stripe write accepted, w_transfer opens w_writecard with the new card number and then goes quiet. There is no success box and no error box, and g_message stays empty. The existing SwipeModeWithAndWithoutStripe test pins exactly that. The dialog leaves its outcome in vg_w_flag, which w_writecard sets to 1 when it writes. The replacement never reads that flag and never clears it. So the result of the write lives on past the window that asked for it. The next w_sellcard to tick could see vg_w_flag at 1 and act on a write it never started.

The fix I want is for the replacement to take its own result. After the stripe dialog returns, it reads vg_w_flag, reports it, and resets it to 0. When the stripe was written it shows "提示!" with "磁卡换卡成功!". When it was not, because the dialog was closed without writing or the reader refused (wcardResult 6), it shows "错误!" with "换卡已完成，但磁条没有写入，请重写磁卡!". Either way the database replacement has already happened, so g_message becomes "sell_ok" in both cases and the window stays open. A failed stripe does not undo the transfer. It only tells the operator to rewrite the card.

I could instead make w_sellcard ignore flags it did not ask for, and that guard is worth having too. The Issue test ResultOfAWriteItDidNotAskForIsLeftAlone expects w_sellcard to leave vg_w_flag at 1 "for the window that asked". But that guard only helps if the window that asked actually consumes the flag. Otherwise the 1 just sits there until something misreads it. So the consuming belongs here in w_transfer. I also keep the message wording in line with what the window already says, and I don't invent new codes.

Edge cases follow from that. The existing swipe test now closes the dialog without writing, so it must expect the error box and "sell_ok" instead of silence. The refused-by-reader path must give the same error text as a plain close. The mode without a stripe write should stay as it is, and I still need to check that the no-write path doesn't touch vg_w_flag at all. Balances are carried over unchanged (ye stays "10" on the new id) in both outcomes.

The new test StripeResultIsTakenByTheReplacement runs both outcomes with g_hkbz at "0". For each one it opens w_transfer through the modal handler, drives w_writecard's tick so it really writes or is refused, and checks the box. It also checks that vg_w_flag is 0 and g_message is "sell_ok" while the window is still open. Then it opens w_sellcard, ticks it, and asserts the window is still open: no card is sold off a leftover flag. It uses distinct lost and fresh numbers each round so the cases don't collide in sell_user.